The preferences prompt editor shows nothing while no custom system prompt is stored, so users cannot see what the translator actually sends by default. The built-in default prompt should be visible there, and it should stay the same text the translator falls back to.

Right now the default system prompt is a file-local constant, kDefaultSystemPrompt, in an anonymous namespace. buildSystemPrompt uses it when the trimmed base prompt is empty, and then appends kContextSentence when a context is present. Nothing outside this file can reach that text. So the prompt editor has nothing to show as the default. If I copied the string into the editor, the two copies would drift apart the first time one is edited.

I'll move the text behind a public static accessor on DeepSeekTranslator, builtInSystemPrompt. It returns a reference to a function-local static, which avoids static-initialisation-order trouble for callers in other translation units. buildSystemPrompt will use it for blank input, so its behaviour stays the same. The header declaration needs a comment saying what the prompt is for. The prompt editor will probably need wiring to show this text when no prompt is stored, and that still needs a look. A test should check two things: a blank or whitespace-only base yields exactly builtInSystemPrompt(), and with a context it is followed by the context sentence.